The cold-start test harness keeps its own silent dialog service and its timer-gap heartbeat as private classes inside one test file. Other window tests, such as probes of the new "Обзор касс" page, need the same quiet dialogs and the same way of measuring how long the event loop was blocked. Today they would have to copy these helpers. They should be shared across the window tests, and the cold-start test should behave exactly as it does now.

The cold-start test defines TSilentDialogs in its anonymous namespace. It is a TDialogService that writes messages to stderr, answers every question with daCancel, returns empty file names and refuses ExecDialog. It also defines THeartbeat, which runs a 10 ms QTimer and keeps the longest gap between ticks. Its Longest() first calls processEvents so that the tick a blocked thread owes is still counted. Neither helper depends on anything specific to the cold start, so keeping them private to this file only forces duplication. I want them in a shared header, WindowProbes.h, that this test includes, with the definitions unchanged.

Because the header is meant for several test sources, the classes must not end up with conflicting definitions. Classes defined inline in a header are fine for that, but I still need to check that the header has its own includes (QTimer, QElapsedTimer, QCoreApplication, cstdio, the dialog service) and does not rely on this file's include order. Once the classes move, the test may no longer need some of its Qt headers; that needs a look. AnswerDelayMs and TSettingsDir stay here. The tests to pin down are that the cold-start runs still build and report the same longest-gap figures, and that a second window probe can reuse the header without duplicate symbols.